The editor's toolbar shows only text labels. Its tool buttons need their pictures, and a plug-in that supplies no bitmap should still get a recognisable picture. The pointer over a viewport should also change to the chosen navigation tool's cursor, so users can see which tool is active.

Right now `BuildToolbar` adds buttons that carry image indices, but no strip is ever attached, so `DrawToolbar` falls back to text labels. `AddToolbarButton` passes the plug-in's bitmap straight through, which can be null. Nothing maps a window point to a cursor. I'll attach the resource strip in `BuildToolbar`. For plug-ins without a bitmap I'll substitute a default picture owned by `EditorApp`, held as `defaultPluginBitmap_`. Owning it means the toolbar's pointer stays valid for the app's lifetime. Building it on every use is not an option, since the button keeps a pointer to it. It's a member, so I'll expose it read-only through `DefaultToolbarPicture()` for tests.

For cursors, `CursorAt` hit-tests the four layout viewports and defers to each viewport's `CursorFor`. It returns 0 with no viewports or outside them, for example over the panel. Going by the comment, -1 is where a locked view shows its own cursor. Tests should pin down that toolbar images match the strip cuts and that null plug-in bitmaps get the default. Cursor ids follow the tool: 190 and 198 for the tested function keys, and 0 for Select.